The relief view is only a skeleton. Its crossings appear as an empty node, the metalness, roughness, ripple and ripple-scale settings never reach the tiles, and the three light-angle settings do nothing. The lights and camera are plain values that no renderer reads, and there is no way to steer the camera with the mouse. The relief bitmap export also has no scene to draw from. I want the relief view to render for real: crossings with geometry in the tiles' surface, surface and light settings applied live, and a camera-control toggle that works only in the relief view.

Today `setupScene` builds a bare `SceneNode` root and returns it. The ambient light and the omni light are `SceneLight` value structs held on the controller. The ambient light's node is added to the tree, but no light is ever attached to it or to `lightNode`, and `SceneCamera` is a local struct nothing draws from. `updateCrossingsNode` adds or removes `crossingsNode` but never gives it geometry. The seven `updateMetalness`…`updateLightAngleZ` overrides are empty, and `dimensionDidSet` only carries a comment about camera control. The relief renderer has nothing real to work with.

I will have `setupScene` return a `Scene` and hang the content, the camera node and both lights under its `rootNode()`. The lights become shared `Light` objects registered with `scene->addLight`. Because the scene holds the same objects the controller does, `setAmbientLightColor` writing through `ambientLight->color` takes effect without re-registering anything. `rootNode()` now asks the view port for its scene and takes that scene's root, or makes a fresh node when there is none. The camera type changes to the platform `Camera`. The header has to drop `SceneCamera` and `SceneLight`, pull in `Scene`, `Light`, `Camera` and `CameraControl`, and add a `std::array` for the light angles.

The crossings need the document's three bands sorted by width, the same sort `updateLineAttributes` does inline. I will move that sort into a private `documentBands()` and use it in both places, keeping `stable_sort` so equal widths keep the document's order. The inline version sorted with a width lambda, and the shared helper relies on `LineAttribute`'s `operator<`, so I still need to check that this compares width only. The crossing walk takes half the widest band's width, the document's radius limit, whether crossings are fully on, and whether the border Bézier factor differs from 1. The node gets a material in the widest band's colour with the document's surface values, so crossings look like part of the tiles.

The four surface setters do the same thing with a different value and a different `Shape` setter. Rather than four copies, I will write one template that takes a member-function pointer, applies the value to every tile, refreshes the flat node and asks the window to update its surface scene. The light angles are stored in radians. The root node is rotated about z, then y, then x. The light node gets its fixed offset concatenated with that same orientation, so seen from the camera only the light appears to move. A `requiredDocument()` helper turns a missing document into a precondition failure instead of repeating the null check everywhere.

For camera control, `toggleCameraControl` does nothing outside dimension 3. When turning control on, it clears the hover, hands the camera node and camera to `cameraControl`, and switches the drag action to `camera`. When turning it off, the drag action goes back to `ignore`. Cursor rects are invalidated only when the drag action actually changes. Leaving the relief view while control is on must switch it off in `dimensionDidSet`. `reliefScene()` lends the scene, camera node, camera and content node to the relief snapshot export.

Tests should pin down several things. `documentBands` must order by width and keep the document's order for ties. With crossings off, the node is detached, and with them on it has geometry. A surface setting must reach every tile. A light angle in degrees must yield the expected root rotation in z, y, x order. Toggling camera control outside the relief view must change nothing, and leaving the relief view must turn control off.